Several lines in the station code run past the project's line-length limit, and some multi-line brace initialisers are wrapped by hand in a way the formatter would not produce. The affected spots include the silence explanation, the Trend signature, the recorder's JSON line and a few test assertions. Running the formatter today rewraps these spots and adds noise to unrelated work. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Station::Silence builds a JSON object with a "text" entry and a "causes" list. One branch covers a controller that has never been heard from, the other one that has gone silent. In the first branch, the string concatenation naming c.ep.name and the UDP port breaks at a point the formatter would choose differently. The second branch's return initialiser is indented against the return keyword rather than opening a brace on its own line. Station::Trend's signature is one long line that passes the column limit. None of this affects behaviour. It only means the files are not in the formatter's canonical form, so the next person to save them gets a diff full of whitespace.

I will simply apply the formatter's layout and leave every string literal, concatenation order and nesting level as it is. Silence's text and causes must come out byte-identical, because the station test searches the table for "  silent since " and "; likely causes:\n    - the controller stopped or restarted". I am not rewording anything, so that check keeps passing. The same pass goes over the recorder's ordered_json line, whose key order must stay the same, and over the long EXPECT and ofstream lines in the tests. The existing tests are the guard here. If they pass unchanged, along with the recorded JSONL output, then this was a pure reformat, and no new test is needed.